In the query window, F9, Ctrl+Enter and the run button all do the same thing today: they send the whole memo to the database as one piece of text. There is no way to run only the statement the caret is in, or to run a memo of several statements one after another. When a statement fails, nothing in the memo shows where.

Ctrl+Enter should run just the statement under the caret, or the selection. Ctrl+Shift+Enter should run every statement in turn, reporting each on the Messages page and stopping at the first failure, with that statement selected in the memo. The memo should also be coloured and split into statements according to the SQL dialect of the chosen connection.

Both runs should be offered from the memo's context menu as well.

At present setUpKeys binds F9, Ctrl+Return and Ctrl+Enter each to its own shortcut that clicks SBtnQuery when it is enabled. startQueryThread takes a single QString, and the query thread only knows execute(), which runs one text. Nothing tracks where a statement sits in the memo. Finer runs therefore need three things: a unit richer than a string, a way to cut the memo into statements, and a way for the thread to report which statement failed.

My plan is to have the header describe a run as a RunRequest, holding a QList<RunStatement> with each statement's place in the memo, the text that enters the history, and a script flag. startQueryThread will take that request, and runRequest will carry the logic SBtnQueryClick uses today. I prefer this to adding a second code path beside the run button, since connection checks, history and button state would then drift apart. statementsOf cuts memo text from a given offset so that positions stay absolute, using the splitter with connectionDialect(). updateDialect keeps the SqlEditor (reached through memo()) in step whenever the connection changes, and the thread reports failures through the new runFailedAt override on the sink.

Several edge cases need care. A failure is reported by index together with an optional db::ErrorPosition. I will keep lastRun_ so the index can be mapped back to a place in the memo, but if the user edits the memo while the run is going, those places are stale. That is what memoEditsAtRun_ is for: when the edit count differs, I skip the selection. A script enters the history only once. The ADO path needs its own setUpAdoQuery and runAdoScript, since it does not run in the thread. Ctrl+Enter must still do nothing while the run button is disabled. F9 stays a whole-memo run.

Tests should check the following:
- Ctrl+Enter sends only the caret's statement, or the selection.
- A script stops at its first failure and selects that statement.
- An edit made after the run suppresses that selection.
- The memo's dialect follows the connection, which the SqlEditor test begins with SQLite.
- Token colours match what SqlHighlighter::colourOf gives for each token kind.